The optimizer's hard bounds are scattered as literals and local constants across files. Examples are the indent cap, the number of multipass rounds (a bare 10) and the id-search sizing. They should live in one place so each bound can be found, documented and adjusted consistently.

In optimize_svg_core, the indent check compares options.indent against a kMaxIndent that probably lives in this file, and the error text embeds that value. The multipass loop runs with pass going from 2 up to and including a hard-coded 10. It stops earlier when optimize_once fails or when the output stops shrinking. The id search in another file computes its entry and byte budgets from inline formulas. None of these bounds can be seen together, and nothing names the pass cap. I'll include a shared base/limits.h and refer to limits::kMaxIndent and limits::kMaxOptimizePasses rather than keep local copies that could drift apart.

The behaviour should stay identical. kMaxOptimizePasses has to be 10 and kMaxIndent has to keep its current value, and the local kMaxIndent should go so there's no ambiguity. A test should pin down that an indent one above the cap gives the "--lirk-indent must be at most" error while the cap itself is accepted. It should also pin down that multipass still stops after the final allowed pass.